The kept-list test where a download is killed half way and then finished by the row's next download reads the HTTP Range header in two places, and the two places do it differently. The server route checks that the header looks like "bytes=N-" before taking the number. The later check, which collects the start offsets of requests for the media file, just slices the text blindly. A request without a Range header, such as the first one, therefore goes down an unchecked path. Both places should read the start offset the same, guarded way.

Right now the route for /media/resume1/140.m4a reads the "range" header and takes the offset only when it starts with "bytes=" and ends with '-'. Otherwise it uses 0. After the run, the test walks site.Server().Requests() and, for each request to that target, calls mid(6).chopped(1).toLongLong() on the header value with no checks at all. The first download is expected to start from 0, and it probably sends no Range header, so that value is empty. Calling chopped(1) on an empty QByteArray goes past what the method allows and may hit a debug assertion instead of quietly giving 0. So EXPECT_EQ(ranges[0], 0) only passes because the value happens to come out as zero, not because the code handles that case.

I'll move the guarded parsing into one small free function next to KeptFile. It takes a TLoopbackHttpServer::TRequest and returns the start offset as a qsizetype, or 0 when the header is missing or not in the open-ended "bytes=N-" form. Both the route lambda and the collection loop will call it. That way the server's idea of where a request starts and the test's record of it cannot drift apart. I'm not adding a second inline fix to the loop, because that would still leave two copies of the same parsing to keep in step.

What stays the same: the route still serves a 206 with media.mid(from) when from is above 0 and below media.size(), and the assertions still expect exactly two requests. The first should start at 0 and the second above 0. Closed ranges like "bytes=N-M" still count as 0, just as the route treats them today.